The spelling edit's context menu asks the engine for suggestions even when no word is picked, such as when the learner has already selected text or right-clicks between words. The menu should offer suggestions and "Add to dictionary" only for an actual picked word. Dictionary paths are also repeated across files and should live in one place.

Today contextMenuEvent clears contextWord and keeps an existing selection. Otherwise it selects the word under the pointer and sets pickedByClick. It then calls suggestionsFor(contextWord) in every case, including with an empty string, and shows "Add to dictionary" only when pickedByClick is set and the cursor has a selection. addToDictionaryS repeats the same select-word-under-cursor steps on textCursor(). I will move those steps into a private selectWordAt(QTextCursor) that selects the word, sets the text cursor and returns the selected text, which is empty between words. Both callers will use it. Then contextWord being non-empty is the single test: it gates the call to suggestionsFor, so an empty word never reaches the engine, and it gates the "Add to dictionary" entry, which replaces pickedByClick.

The "./spell/dict/en_US" and userDict.txt paths are written out both here and in TextEdit::checkSpelling. I will turn them into constants on SpellingEngine and update the header comment to match. A test should cover three cases. A right-click on a misspelled word gives suggestions and the add entry. A right-click with a prior selection gives neither. A right-click on whitespace gives neither.